The host code repeats the same small pieces in several places. The check that turns a user's shape-set name into a set, and throws "unknown shape set '…' (cartoon or visemes)" for anything else, is copied into the cue settings and into several Python-binding entry points. Hundredths formatting and XML/HTML escaping are written twice, once in the cue formatter and once in the SVG drawing code. One shared shape-set parser should be callable from both the host and the bindings, with the same message and behaviour everywhere. Copies drift, and the text SDK already has the formatter these should rely on.

The cue file keeps two private helpers in its anonymous namespace. `Seconds` prints a double with snprintf's "%.2f". `XmlText` escapes &, <, > and " as entities. The SVG mouth drawing has `Number` and `HtmlText`, which do the same two jobs. Separately, `CueTrackSettingsFrom` calls `ShapeSetFromName` and throws `ShapeError` with "unknown shape set '<name>' (cartoon or visemes)". The Python module repeats that pattern in `Mouth::Map`, `CueArguments`, `FormatCues`, `shape_names` and `rest_shape`. Nothing is broken today. It is duplication, and if the message or the escaping rules ever change in one copy the others won't follow.

For the numbers, text.hpp already has `FormatFixed(value, decimals)`, documented as printf's %.*f. So `FormatFixed(x, 2)` produces exactly what `Seconds` did and the cue times stay byte-identical. For escaping, I'll add `EscapeMarkup` next to it in the text header, covering the same four characters, for XML and HTML in elements and quoted attributes. The host header that re-exports text utilities gets a `using Host::EscapeMarkup` so the SVG code can call it the way it already calls `FormatFixed`. With that, the cue file no longer needs <cstdio>.

For shape sets, I'll add `ParseShapeSet(name)` to the cue header, beside `CueTrackSettingsFrom`. It keeps `ShapeSetFromName`'s result and throws the existing `ShapeError` text for anything unknown. I'm not changing `ShapeSetFromName` itself to throw. It returns an optional, and some callers may rely on that to probe a name quietly. A separate function for names a user typed leaves that contract alone. `CueTrackSettingsFrom` then just assigns `settings.set = ParseShapeSet(arguments.shapes)`, and its header comment about throwing for an unknown set still holds. In the bindings, `CueArguments` only validates, so it discards the result with a `(void)` cast. A short comment there can say the set is parsed again when the cues are made. The other binding sites can pass the parsed set straight through.

Edge cases: matching is whatever `ShapeSetFromName` does. The test should show that "Cartoon" with a capital letter is rejected, which pins down case sensitivity. The escaping must stay exactly four characters; apostrophes are untouched, which is fine because attributes use double quotes. The output has to stay the same for both the cue XML/TSV and the SVG. That will likely be covered by the existing format tests, but I should confirm they compare exact text.

In the cue track tests, I'll add `ParseShapeSet("visemes")` equal to `ShapeSet::Visemes`, and `ParseShapeSet("Cartoon")` throwing `ShapeError`. The existing check that `CueTrackSettingsFrom({"faces"}, …)` throws stays, so that path is still covered through the new helper. A direct test of `EscapeMarkup` on a string containing all four characters would be worth having in the text tests too.